The table of value limits for editor variables is private to the source file, so tests can only probe it one variable at a time. We want the full table readable from outside, so a test can check that every entry names a real integer variable and is the range that lookup returns.

Right now kValueRanges is a constexpr std::array of 40 ValueRange entries inside the source file. It is reachable only through FindValueRange, which returns a pointer into the table, or kBooleanRange for booleans. The size 40 is a bare literal, so the header knows nothing about the table's length. I want a test that walks every entry and checks each one: the name resolves through FindEditorVariable, the variable is a kInteger in an integer slot between locations 116 and 163, FindValueRange gives back that same entry by address, and minimum is below maximum.

I plan to move the count into the header as kValueRangeCount and size the array with it. I will also add an accessor that returns a fixed-extent std::span over the array, with the definition kept in the source file. That way the data stays private, the span's extent and the array cannot drift apart, and the pointer-identity check still holds. The header needs <span> and <cstddef>. The test should also pin down that TextAttr has no range and that a boolean like KeepWinOnTop gets 0 to 1.